While a call waits for a signal, another action can be put in place of our chained one: faulthandler with chain=True, another thread's unregister, or a C library restoring its handler. Signals that land after that go unnoted until the call returns. They should still be noticed during the wait.

Today the actions are chained with the interpreter lock held, before a wait begins. Slots in g_next are counted by a plain g_slots_taken, which is only safe under that lock. So once a chained action is replaced mid-wait, nothing puts it back. faulthandler even reinstalls itself every time it passes a signal on. To chain again in the places where replacement happens, after handlers ran in place, between the wait's stretches, and inside chained itself, claiming a slot has to use lock-free atomics only. That means an atomic claimed counter, a per-slot ready flag, and a g_handled bitmask that records which signals to watch.

Slots stay limited to 32 for the process's life. Any actions beyond that stay unchained and are handled only when the call returns. Two threads may claim a slot for the same action at once, and both slots then call it, which is harmless. The settle() comment is stale, since the actions stay chained between calls, so it needs fixing too. Tests should pin down that signals are noted across repeated faulthandler chaining, and that the sender and the action's mask are still passed through.